In the strip editor dialog, the grid already has an edit menu (切り取り, コピー, 貼り付け, 行追加, 行削除), but right-clicking the grid does nothing. Users expect a right-click to pop up that menu at the pointer, so these actions are reachable the way they are in other editors.

The grid builds its edit menu and the dialog test checks its entries, so the menu exists and exposes the right actions. Nothing shows it on a right-click, though. I probably need the grid's viewport to handle context-menu events and call exec or popup on the same editMenu() at the event's global position, rather than building a second menu. Reusing the existing object keeps the keyboard shortcuts and the enabled state of each action in one place.

The test should send a QContextMenuEvent with reason Mouse to grid.viewport(), with the global point mapped from a local one. exec on a menu blocks, so I queue a zero-delay timer before sending the event. That timer records whether editMenu() is visible and then closes it, which lets the call return. The test then asserts the menu was visible. This pins down that a right-click on the viewport, not on the outer widget, shows this exact menu.